Some of the theme-related sources do not match the project's formatter style. Several lines run past the column limit, and short `case` labels are packed onto one line with their statements. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which buries real edits in review and makes any formatting check fail. The files should be brought into line with the formatter's output so they are stable under reformatting. Behaviour must not change at all: the same window flags, dialog texts, thumbnail fitting and theme-name checks as today.

In the theme resource centre window, several statements are wrapped for a wider column than the formatter now allows. The `setWindowFlags` call in the `TThemesCenter` constructor breaks after `Qt::WindowMinimizeButtonHint |`. The `FitPicture` call inside `fillStep` pushes `false` onto its own line. Several `Dialogs::message` calls in `NImageMouseDown` run long: the delete confirmation, the read-only notice, and the "clearing flags failed" error. The theme editor code has the same mismatch. `stateName` and `ThemeEditorMoveStep` put each `case` and its `return` or `break` on one line, and `ThemeEditorSizeStep` does the same for every case except `erbLeft`. `ThemeNameProblem` has an over-long range-for header and an over-long returned literal. The nested ternary that picks a button pixmap in the `TSorvThemes` constructor is not aligned. The `TThemeVerCheck` constructor has the same long `setWindowFlags` line.

The cause is plain: this code was laid out for a wider line and a looser switch style than the formatter settings now require. I will run the formatter over each affected file rather than fix lines by hand. Hand edits would drift from what the tool produces and would show up again as churn the next time someone formats. Accepting the tool's output makes the files a fixed point.

The one spot that needs attention is the long `QStringLiteral` text in the "clearing flags failed" message, and the one in `ThemeNameProblem`. The string literal cannot be split without changing how it is built. So the formatter breaks right after the opening parenthesis and puts the literal on its own indented line. That keeps the message text byte-for-byte identical. The rewrap keeps every operand in the same order: the same flags OR'd in the `setWindowFlags` calls, the same arguments to `FitPicture`, the same `Dialogs::YesNo` and `Dialogs::IconQuestion`. Each switch keeps every case and its `break` or `return`, so nothing falls through differently. Other files in the project probably have the same mismatch and still need a look with the formatter.

Nothing here needs a new behavioural test, and no test should be written around layout. What should hold is that the project builds cleanly. Running the formatter again on these files should report no further changes. Any existing tests around theme name validation and the editor move and size steps should pass unchanged, since those functions compute exactly what they did before.